Two test helpers each carry their own hand-written copy of the "does a server answer on this Unix socket" probe. Both copies encode the path with toUtf8 rather than the filesystem encoding. I want one shared probe that every test fixture uses, so the logic stays consistent and is fixed in a single place.

Today socketAccepts in this fixture does the whole probe itself, and the fixture's accepts in another file does the same. Each one converts socketPath() with toUtf8, fills a sockaddr_un, and returns false if the path does not fit in sun_path. It then opens a SOCK_CLOEXEC stream socket, tries connect, closes the descriptor, and reports whether the connect succeeded. The two bodies are nearly identical, so any fix would have to be made twice.

I'll move the probe into the shared platform test support header as a free function in tolvan::test, taking a QString. That header then needs the socket, un, unistd and cstring includes, and this file has to include it. The refactor also fixes the encoding: QFile::encodeName is the right conversion for a filesystem path, where toUtf8 is not. The length guard stays as it is. Probably no new test is needed, since the existing server-start waits exercise the probe.